When the user switches the interface language, the collections area does not re-translate its fixed buttons. The library buttons (All Books, My Cloud) and the built-in My Shelf collection keep their old-language labels until something rebuilds them. They should take the new language at once. All Books must keep the book count it already shows, such as "(12)", until the counts are recomputed.

The collections area builds its library buttons, ButtonGroupLibraryItems0 for All Books and ButtonGroupLibraryItems1 for My Cloud, and the first collection button, ButtonGroupCollectionItems0 for My Shelf, with translated text. I still need to check how LanguageChanged handles them today, but those labels probably stay in the old language after a switch. The tricky one is All Books. Its text carries a count suffix like " (12)" that comes from a separate count refresh. Simply resetting the label to the translated word would drop the count. Recounting inside LanguageChanged would mean a database query just to relabel a button. So I'll keep whatever parenthesised tail the current text has and put the new translated word in front of it. My Cloud and My Shelf have no suffix and just get the plain translation. User-made collections keep their own names, so they must not be touched.

The test sets All Books to "All Books (12)" by hand, then switches the fixture's language index to 1 and calls area->LanguageChanged(). It expects "en:AllBook (12)", "en:MyCloud" and "en:MyShelf". Switching back to index 0 should give the "th:" forms, with the count still kept on All Books.